Several test files capture stderr by calling gtest's internal `CaptureStderr`/`GetCapturedStderr` by hand around the call under test. This relies on an unsupported internal API and repeats the same three lines many times. When the body throws, or an assertion inside the capture returns early, the capture is never closed, and later captures or later output can fail in confusing ways. I want the GL/IL error-check tests, like the others, to take stderr through one shared test-support helper. Expected messages and assertions should stay the same.

Today each GL test opens a capture with `testing::internal::CaptureStderr()`, calls `check_gl_error` or `check_il_error` inside an EXPECT, then compares `GetCapturedStderr()` against text such as "## ERROR: OpenGL  first: invalid enumerant\n". The three-line pattern appears three times in the GL test and once in the IL test. Any early exit between begin and end leaves stderr redirected, and it leans on gtest internals. The cam-path, midi-loader and resource-path tests are moving to `vnt_test::stderr_of`, which takes a callable and returns what it wrote to stderr. This file should use the same helper so there is one capture path to fix or harden.

I include "support/process.h" and wrap each call in a lambda. The EXPECT_TRUE/EXPECT_FALSE on the return value stays inside the lambda. Non-fatal EXPECTs don't abort the body, so the capture still closes properly. The lambdas need no captures here: `check_gl_error` takes literals, and `check_il_error` takes nothing. The GL calls that raise errors, `glEnable(0xFFFF)` and `glPopMatrix`, stay outside the captured region, because only the reporting should be captured. The final `check_gl_error("done")` is not captured now, and it stays that way.

The tests keep pinning the same behaviour. A clean check prints nothing and returns false. Each call reports exactly one pending GL error with its text. The IL check drains every queued error: the test counts the "## ERROR: OpenIL Error " occurrences in the captured text and asserts on that count.

I should confirm that `stderr_of` returns a std::string that compares directly with these literals. I should also check it catches output written through both stdio and iostreams, whichever these functions use.